After an upload, the app puts the link on the clipboard and then shows the "link copied" notice and plays the sound, whether or not the link actually reached the clipboard. On desktops that refuse clipboard writes, for example Wayland sessions where the app lacks keyboard focus, the notice claims success and the link is lost. The notice and sound should follow only a real success. When the copy is refused, the failure should be reported and the user should still get the link some other way.

Right now deliverLink calls QGuiApplication::clipboard()->setText(m_host + link) and then immediately emits uploadNoticeRequested and uploadSoundRequested, subject to the showNotifications and muted settings. The comment says the clipboard is set first "so that the notice tells the truth," but that only covers ordering. Nothing checks whether the desktop accepted the selection. On Wayland the compositor can decline or cancel the offer, so the notice can lie. ClipboardOwner now has setText with a verdict callback that reports Taken, Replaced or Refused, asynchronously when the answer has to be awaited. I'll route the link through it and move the notice and sound into that callback, the same pattern the settings page uses for the capture command.

Because the verdict arrives later, the APICore may be gone by then. I'll capture a QPointer and bail out if it is null. I'll also capture the full URL by value rather than reading m_host again inside the callback. On Refused I report diagnostics::clipboardRefused with "link" and emit a new uploadLinkRefused(full) signal, so the UI can show the link for a manual copy. That means declaring the signal in the header and connecting it somewhere, which still needs a look. Replaced currently falls through to the notice path. I should check that this is intended when a newer copy supersedes this one. Tests should pin down three things: no notice or sound on Refused, notice and sound on Taken, and no crash when the object is destroyed before the verdict.